The mistake book records the test questions a learner gets wrong, but there is no way to practise them again. The mock test needs a "重做错题" button. It should build a test from the book's questions, up to 150, and grade it like any other test. When the book holds no questions, the learner should be told so.

MockTest can already record graded questions into the book through the m_book source, and grade() drops a question once it is answered right. Nothing reads the questions back into a test, though. I'll add drawFromBook(), which follows the same steps the dictation side is getting for its review.

drawFromBook() gets the book, or returns if there is none. It copies questions(), shows any problem from takeNewProblem(), and shows "错词本中没有试题" only if the book is open and empty. Otherwise, inside a RowChange, it clears the rows and passes each line, up to kLargestTest of them, to splite, numbering from 1. It then calls testDrawn(), so the status and current row reset just as they do for a bank draw.

A new constant, kLargestTest = 150, caps the count, so I need std::min and <algorithm>. TForm7 needs a hidden redoButton that is shown once a book source is set, wired to redoClick. The test should check:
- an empty book gives the message and no rows;
- 151 missed questions give exactly 150 rows;
- redoing two questions and getting one right leaves only the other, with its misses raised to 2.